The headless log-analysis driver reports time and lines per second, but it says nothing about how much memory an analysis result holds. Work is under way to shrink that footprint, for instance by having the hit counter key its lookups on the shared string pool rather than on private pools. We have no cheap way to see where the bytes go or to tell whether such a change helps. The driver should be able, on request, to report on standard error the bytes the result holds, broken down by part. The JSON output on standard output should stay as it is.

Today the driver parses `--project` and `--dump`, runs the analysis, and prints elapsed seconds and lines per second on standard error. The result then goes to standard output, as JSON or as a byte-for-byte dump. Nothing reports size. The reason to want a size report is that the hit counter is moving away from its own URL, referrer and visitor pools. It now interns everything into the result's `allStrings` pool and keeps index tables keyed by pool id. That probably makes the shared pool larger and removes the separate pools, and I want a number to confirm that the total goes down.

I'll add an opt-in `--memory` switch, parsed next to `--dump`. Usage text and the header comment both mention it. I'm not making it the default, because a benchmark run should not pay for the extra output. I'm also not putting it into the JSON on standard output, because that would break the byte-for-byte comparisons `--dump` exists for. Standard error already carries the timing lines, so the memory report belongs there too.

The report has three parts. The first is the string pool: its `Count()`, its `StorageBytes()` as text bytes, and its `MemoryBytes()` as bytes held, so I can see overhead beyond the raw text. The second is the dictionaries. I walk a fixed set of kinds (1 through 14 and 20) through `GetDict`, skip any that come back null, and sum `HeldBytes()`. Only a dictionary holding more than 1 MiB gets its own line, which keeps the output short while still naming the heavy ones. A total line for all dictionaries follows. The third is the path graph, reported as node count and `HeldBytes()`. Everything is shown in MiB with one decimal.

The kind list is hard-coded. It needs checking against whatever kinds the result actually creates, so a missing kind doesn't silently leave bytes out of the total. The null check on `GetDict` covers kinds that a given configuration never builds.

Edge cases: the report runs only when a result exists. It dereferences `allStrings` and `myPathAnalyzer` without further checks, which I believe is fine because a finished result always has both, though that is worth confirming. I print the report before building the output string, so the string's reserved buffer doesn't get mixed up with result bytes in any outside measurement. Supporting this needs `HeldBytes()` on the dictionary and the path analyser, and `StorageBytes()` and `MemoryBytes()` on the string pool. Any of those that don't exist yet have to be added alongside this.

For testing, the output written to standard output must be the same with and without `--memory`, in both JSON and `--dump` modes. The pool line must always appear, along with the dictionaries total and the path-graph line. A tiny log should produce no per-dictionary lines, because everything stays under the 1 MiB threshold.